The player window's busy pointer is coded inside the window class. No test covers its behaviour, and checking it today means building the whole window. The behaviour should stay exactly as it is now. Asking for a busy pointer shows one busy pointer over the program, however many times it is asked for. Giving it back removes every override pointer, including one that another part of the program set. Giving it back when nothing was set is harmless. The rules test suite should check all of this, so a later edit can't quietly stack pointers or leave one behind.

Right now MonLatte::pointeurOccupe holds the whole rule. When busy, it changes the existing override cursor to Qt::BusyCursor if one is present, and otherwise it sets one. When not busy, it loops and calls restoreOverrideCursor until QGuiApplication::overrideCursor() returns null. Because of this, repeated busy requests never stack, and releasing empties the whole override stack, including a WaitCursor that came from elsewhere. The rule is sound, but it lives in the window class, so the only way to test it is to build the window. I'll move it into a small free-standing PointeurOccupe::montrer(bool) with the same logic and leave pointeurOccupe as a one-line forward. I'm not turning it into a counted set/restore pair. That would change behaviour: two busy calls followed by one release would leave the pointer busy. The window's callers probably rely on a single release clearing everything. The construireControles file is also pulling the Istag/Iweb/Ldeplace marks out into MarquesLecteur, which is unrelated tidying.

The test is data-driven over sequences of requests, with the expected result being whether an override cursor remains afterwards. The cases are a single busy request, busy then released, busy twice then released once, released with nothing set, and released then busy again. When a cursor remains, I check that its shape is BusyCursor. I then call restoreOverrideCursor once and check that nothing is left, which proves it was never stacked. Every row also checks the foreign-cursor case: set a WaitCursor, call busy then release, and expect no override. That pins down both the change-instead-of-push path and the drain loop.

Override cursors need a QGuiApplication, and QTEST_GUILESS_MAIN only creates a QCoreApplication. The test main has to become QTEST_MAIN, and the test file needs to include QGuiApplication and the new header. The build files probably have to add the new source to both the test target and the application target, and I still need to check that.